Three places each turn Qt values into a row of UTF-8 string_views for DbRowFn-style callbacks: the text query path, streamed procedure rows and spreadsheet row sources. They keep their own QByteArray and view vectors and their own null handling. I want one shared way of doing this, so that null cells and buffer lifetime behave the same everywhere.

Today DbSession::forEachText, DbStreamProc and SpreadRowSource::forEach each keep a vector of QByteArray and a vector of std::string_view. For every cell they convert to UTF-8 and point the view at the bytes, and the views stay valid only until the next row. The copies differ a little. forEachText sizes its vectors once from the first record, DbStreamProc checks both isValid and isNull, and the spreadsheet path has no notion of null at all. I plan a small buffer class next to DbTextRow with a templated fill(n, text). The callback returns std::optional<QString>, and nullopt becomes an empty view. A template keeps the per-cell lambda inline, and a std::function would not.

Each caller then resizes on every row. That is harmless, and it also copes with rows of different lengths. In DbStreamProc I drop the isValid check because an invalid QVariant probably also reports isNull, but I should confirm that. Tests should check that null gives an empty view with a null data pointer, and that the views point at correct UTF-8 for non-ASCII text.